Typed input is read too loosely. A comma anywhere in a number is simply dropped, so "2,5" becomes 25, "1.234,50" becomes 1.2345 and "£1.234,50" a pound amount of 1.2345. Dates with a day past the month's end roll over, so "2023-02-31" turns into 3 March. Text typed after an apostrophe, such as '007, does not show as typed. Input that is not cleanly a number or a real date should stay text exactly as typed. Apostrophe entries should display their typed characters while formulas can still use the number inside.

Today the number reader treats a comma as noise. The old expectations make this plain: "1,,2", "12," and ",5" all come out as the number 12 or 5, and a euro amount that fits neither convention, like "1,234,5 €", is read as 12345 with the commas thrown away. Outside euro amounts the same rule turns "1.234,50" into 1.2345 and "£1.234,50" into a GBP value of 1.2345. Those are quiet data corruptions: someone typing in a European style gets a number off by a factor of ten or more, and nothing tells them. The date reader has a similar leniency. It accepts a day up to 31 for every month and lets the serial roll over, so "2023-02-31" is stored as 3 March 2023.

The rule I want for commas is that a comma is only accepted as a thousands separator. It must group the whole part in threes, counted from the decimal point or the exponent. "12,345,678.5", "(1,234)", "$1,200.50" and "1,000e3" keep parsing. "2,5", "1,2,3", "1234,567", "1,23", doubled, leading or trailing commas, a comma after the decimal point as in "1.5,000", and "-,123" all fail. When the grouping check fails the whole input falls back to text, kept as typed. I won't read a comma as a decimal point in these cases, because whether "1,234" means one thousand or one point two is ambiguous, and silently picking a meaning is exactly the problem. This is also why the check has to apply after the currency symbol and percent are stripped: "$2,5" and "2,5%" must end up as text too, not as a USD or percent value.

Euro amounts already get their own decimal-comma convention, and I'm keeping that where it is clean. What changes is the fallback. When a euro string fits neither convention, it used to be parsed "as any other number," which meant stripping commas. Now that path runs the stricter check, so "1,234,5 €", "12.34,5 €" and "€ 1,5e3" become text. Other currencies and bare numbers never take the euro convention, so "£1.234,50", "1,5 CHF", "1.234,50" and "$1.234,50" with EUR as the default all stay text as typed.

For dates, the day has to be checked against the real length of its month, with leap years counted. "2024-02-29" stays a date, with serial 45351. "2023-02-29", "2024-04-31" and "2026-02-30" become text. This has to hold in every date order the reader accepts, so I'll also cover "02/30/2026" and "30/02/2026". The existing rejections of month 13, day 32 and year 0 stay in place.

Apostrophe entries need a display rule. I'll add a format_cell_value that takes the value, the format and the raw input. Under the text format it returns the raw string, unless the raw string is a formula starting with '='. Otherwise it defers to format_value. So '007 shows "007", while literal_value of the raw still probably gives the number 7 for formulas to use. A formula in a text-formatted cell still shows its result. The places that render cells will probably need to switch to this function, and that still needs a look.

The tests should pin down each accepted comma form and each rejected one, with the text keeping its exact original spelling. They should also cover the euro fallback and other-currency cases, the month-length edge cases in each date order, and the apostrophe display pairs: '007, '02134, '1.50, '1e3 and 'abc. Two last checks: a general-format cell with raw "007" still shows "7", and a text-format formula shows its value.